The X11 benchmarks manage xcb reply memory by hand. Each reply is released with an explicit free call, and one setup step interns an atom through raw xcb calls and a manual strlen. The tests beside the benchmarks are moving to a shared, owning way of holding replies and to the project's own atom lookup. The benchmark file should follow the same conventions so that no reply is freed by hand and no atom is interned ad hoc. The benchmarks must still create the same windows and measure the same round trip.

Today the X11Setup fixture opens a raw xcb client and creates its windows with it. It interns _NET_WM_PID with xcb_intern_atom plus std::strlen, dereferences pidAtom->atom without a null check, and later calls std::free on that reply. It syncs by freeing an xcb_get_input_focus reply, and only at the end opens the X11Connection. BM_RoundTripOnX11 also frees each focus reply with std::free. None of this is wrong as written, but the ownership is manual, and the unchecked dereference of the atom reply is fragile. The neighbouring tests now wrap replies in X11Reply, discard them with ownReply, and get atoms from X11Connection::atom.

I want the fixture to use the connection's atom lookup for the PID property rather than a second hand-rolled intern. That means the X11Connection must exist before the windows are created, so I open it right after the client check and return early if it fails. Atoms are server-wide, so an atom interned on the connection is valid on the client. The sync at the end and the per-iteration round trip become ownReply calls, so the reply is released without a visible free. After this, neither <cstdlib> nor <cstring> is needed here, and the X11Reply header comes in instead.

Opening the connection earlier has consequences I need to check. If the connection now fails, setup returns with the client open but no windows created. I should confirm the benchmarks still skip cleanly in that case, as they presumably do when the connection is null. It also means the connection exists before the windows are mapped. If X11Connection or the window list caches anything at open time, that could change what the benchmarks observe, so that still needs a look. The focus-reply round trip on the client stays at the end, so the server has processed the window requests before measuring starts. The destructor still resets the connection first.

For verification, the setup should still produce the large back window plus the 39 small ones. Each should carry _NET_WM_PID and WM_CLASS, so the window-list benchmarks enumerate the same set. BM_RoundTripOnX11 should still run and report in microseconds. Running the benchmark binary under a sanitizer is worthwhile to confirm that no reply leaks or is freed twice.